The sharing code names its compile-time constants in macro-style upper case: the default sentinel port, the replica cap, the farm secret minimum size, and the Redis reply limits. Every other identifier in the project uses k-prefixed camel case. We want these constants to follow that one convention everywhere they are declared, used, documented and tested, with every value and behaviour left as it is.

In this file three constants still carry the upper-case style. The sentinel host loop in parseSentinelEndpoint passes SHARE_DEFAULT_SENTINEL_PORT as the fallback port. parseReplicaList checks against SHARE_MOST_REPLICAS and also puts it in its "more than … replicas" error text. readFarmSecret passes FARM_SECRET_MIN_SIZE as the lower bound to readPrivateFile. The upper case suggests macros, but these are inline constexpr values in headers, so the name misleads and clashes with the kLargestSecret used beside them. I'm renaming the declarations to kShareDefaultSentinelPort, kShareMostReplicas and kFarmSecretMinSize. Adding aliases under the old names would only drag out having two styles, so I'm not doing that.

No value changes. The port stays 26379, the cap stays 64, the minimum stays 32. The error message text stays the same because it still uses the constant's value. The same pass covers the other constants used nearby: the stream default, the batch wait, the credential size limit, the Redis reply bounds, the connector retry, notice and slot constants, and the SHA-1 digest size. It also covers the header comment on readFarmSecret. Every user has to move together, or the build breaks. The existing tests that compare against the default sentinel port and the batch wait only need the new names. If they compile and pass, that shows the behaviour is unchanged.